The image control keeps its own private copy of every display-effect setting: main effect, transition, dissolve, wand and so on. It also has a hand-written routine that copies each field, one by one, into the parameters the effect animator takes. This duplicates a settings record that other effect-capable controls probably share. Any new or renamed effect property has to be changed in several places, and a missed field would silently drop a setting. I want the control to use the common effect-properties record and its conversion, with no change to what users see.

Today Pixora holds a private EffectSettingsStore. It carries the main, transition, dissolve and wand fields, plus three fields that are not really effect parameters: enabled, transparent and transparentColor. Pixora::effectParams() copies each of the main, transition, dissolve and wand fields into an effects::EffectParams. It converts the colour values with platform::colourFromValue, and it forces p.transparent to false because the picture it hands over already has the transparent colour cut out. That function is a long one-to-one mapping, and it drifts out of step whenever the shared EffectParams grows a field.

I plan to swap the store for effects::EffectProperties, which comes from its own header, and call effects_.toParams() where the animator starts. The property accessors such as WandColor and setWandWidth keep reading and writing effects_ unchanged. The three odd fields do not belong in a shared effect record. EffectsEnabled controls whether a reveal happens at all. Transparent and TransparentColor feed rebuildShownPicture, which keys out pixels before any effect runs. So I pull them out into plain members: effectsEnabled_, transparent_ and transparentColor_. The accessors return those, and setVisible, setFileName and rebuildShownPicture test those members instead. The header then has to include EffectProperties.h rather than forward-declare EffectParams, because the record is held by value.

One thing I need to check is the transparency override. The old mapping set transparent to false explicitly. I have to confirm that toParams() leaves transparent false, or that EffectProperties has no transparency flag of its own. Otherwise the animator might key out colours a second time. I also need to check that its defaults match the old store: grains of 1, white fore and wand colours, and black back colour. The conversion from colour values to QColor must be the same too. Once the mapping is gone, the source file that held it no longer needs the ColourValue include or its local colour helper. The colour helper that rebuildShownPicture uses lives elsewhere and stays.

A test should set a spread of effect properties and confirm that the parameters the animator receives match what the old mapping produced, including the colours and transparent being false. It should also check that EffectsEnabled gates a reveal, and that Transparent with TransparentColor still cut the key colour from the shown picture.